A second command, a whole-card triage tool, needs the same output stream, interrupt handling and error-report rendering that exchange-live-state has. Today these live inside exchange-live-state. They should be shared so both commands print, stop and report failures the same way.

Right now OutputStream, the interrupt handlers and render_error_report sit in the exchange_live_state namespace. The exchange-live-state main also carries its own write_to_standard_error loop, which retries partial writes to standard error and gives up on a write that returns zero or less. The triage command would need every one of these. Copying them would let the two commands drift apart. So I'm moving them into a small vek_command library. I'm also adding write_error_report there, so that rendering plus the partial-write loop live in one place and neither main repeats them.

Everything in exchange_live_state that takes an OutputStream or calls pending_interrupt now has to name the vek_command namespace. That includes the scan templates and run. Probably other callers need a look too. The scan seam test should include the new header and use the qualified OutputStream and render_error_report. It should still pin down the exact report text for a failing direct read and an exit status of 1.